When the trace log path names something other than a plain file, starting the program with logging on goes wrong. If it is a FIFO with no reader, start-up hangs until something opens the other end. If it is a device, log lines get written to it. The log should only ever be created in, or written to, a regular file. In every other case logging should quietly switch off and start-up should continue without waiting.

Today the `CTraceLog` constructor calls `std::fopen(fileName_, "wb")`, and `Append` reopens the file with `"ab"` on each write when there is no `buffered_` stream. A plain fopen on a FIFO blocks in open until a reader appears. On a device it succeeds, and with "wb" it truncates before anything can check what the path is. So the file type has to be checked on the descriptor after opening, and the open itself must not block or truncate.

I'll add one helper that both call sites use. It calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO with no reader fails at once instead of waiting. A FIFO that does have a reader, and any device, still opens, so `fstat` plus `S_ISREG` rejects them. Truncation waits until after that check and uses `ftruncate`, and only the constructor asks for it. I then clear `O_NONBLOCK` with `fcntl(F_SETFL, O_APPEND)` so later writes behave normally, and wrap the descriptor with `fdopen("ab")`. Every failure path, including a failed `fdopen`, closes the descriptor and returns null. The callers already handle null: the constructor sets `enabled_` false and `Append` just returns. I prefer this to a `stat` before `fopen`, because the path could change between the check and the open.

A test should make a FIFO, point the log option at it, and check that start-up finishes within a few seconds and that the FIFO is never written to. Ideally it also checks that a regular log file still gets its first lines in order.